The RIPEMD-160 differential tests, like the other differential tests, look up an internal algorithm table by name and call its digest routine directly. That means they never exercise the library's public hashing interface, the one callers actually use. I want these comparisons against OpenSSL to go through the public hash type and its init/update/final path instead. A mismatch would then reflect what users get, and the tests would not depend on test-only internals.

Right now this file defines a local Ripemd160() helper that dereferences FindHashAlgorithm("HASH_RIPEMD160") and calls its Digest on a whole message or on random pieces. Two tests use it. One covers every length up to 1100 with pieces of at most 150 bytes. The other covers megabyte-sized messages with pieces of up to 100'000 bytes. Both compare against OpenSslDigest("RIPEMD160", ...). The problem is that Digest belongs to the algorithm table, so the library's HashInit/HashUpdate/HashFinal path goes untested by these differentials. The GOST, Tiger, MD/CRC and OpenSSL-parameterised tests have the same issue, and I'm moving them all together so they share one helper.

I'll drop the lookup helper and call DigestOf(HASH_RIPEMD160, pieces), which probably lives in the shared pieces header and drives the public interface. Using the HASH_RIPEMD160 type constant directly also removes the unchecked dereference of a possibly null lookup result. Parameterised tests that have only a name will go through HashTypeNamed, and the MD/CRC ones will assert the result is nonzero. The RNG seeds, the message lengths, the piece bounds and the OpenSSL oracle all stay as they are, so the only thing that changes is the path under test. The tests should still require exact digest equality for both the whole message and the randomly split one, with the length in the failure message. I still need to confirm that DigestOf accepts a single-element brace list and leaves passes at its default for RIPEMD-160.